Labels read from MTEXT entities in DXF drawings show MTEXT's escape sequences literally. A backslash, a brace or a caret that is part of the text appears as "\\", "\{", "\}" or "^ ". Imported labels should read as they were typed, matching the text our own MTEXT export writes.

Right now readText treats TEXT and MTEXT the same. It takes the code-1 value and keeps the text of the "\f<font>;<text>;" form. MTEXT also escapes characters it would otherwise read as formatting codes. Our writer now does this through DxfOutput::mtextValue, which escapes a backslash and braces, writes a caret as "^ " and turns line breaks into paragraph breaks. So a round trip, or a file from a CAD program, leaves those escapes in the label. TEXT has no such escaping, so readText needs to know which entity it is reading. The cleanest way is a bool parameter passed from readEntitiesSection. Keying on the value itself would be a guess.

I will add a static decodeMTextEscapes next to decodeUnicodeEscapes, so it can be tested directly. It turns "\\", "\{", "\}" and "^ " into the plain character and leaves every other code, such as "\P", alone. The edge cases are ordering and adjacency. "\\P" must become "\P", not a paragraph code followed by a stray backslash, so I scan left to right in one pass instead of chaining replace calls. The escapes should probably be resolved after the font form is handled. Tests should cover each escape, an escape next to a code, TEXT values left untouched, and a round trip through mtextValue.